Reformat the transmission primer and its tests so they match the project's formatting rules. Right now they do not. The constructor initializer list puts its commas at the start of each line, not the end. The switch in limbName, and the matching one in the test helper, spread each short case over two lines. Several brace-initialized argument lists and long expressions in the tests are wrapped in ways the formatter would not produce. Because of this, running the formatter causes unrelated churn and makes reviews noisy. The work should change layout only. Behaviour must stay exactly as it is.

In this file, TransmissionPrimer's constructor initializes its node and field members (torsoNode, rightAnkleNode, the wrist and ankle sensor fields, offsetField, offsetModeField, wristPositionField) with a leading-comma initializer list. limbName maps each Limb value to a string in a switch where every case and its return sit on separate lines. Both layouts differ from what the formatter configuration wants. I want the code to look the way the formatter would leave it, so formatting runs stop touching these lines.

I am rewriting by hand to the formatter's output and not fighting the configuration. That output puts trailing commas at the ends of initializer lines, keeps short case labels on one line with their return, and closes nested template arguments as ">>" instead of "> >". The test helpers need the same treatment. primerLimbNode has the same switch shape. primerDescriptionWithJoints has a long signature and a long string concatenation. The brace-initialized lists passed to ChildProcess and to the for loops over node names should be rewrapped. The aggregate initializers in the failure-status test cases should put each argument on its own line. The ternary in lineOf gets split the same way.

The one thing to watch is that nothing semantic moves. The initializer order has to stay the same as the member order. Every string literal, including the node paths like "/right_arm/talvex1" and the sensor field paths, must come through unchanged. The fallback returns after each switch ("limb" here, "" in the helper) also stay. No case can be added or dropped while the lines are rejoined.

No new test is needed, because the behaviour does not change. The existing primer tests, such as PrimesEveryLimbAndIgnoresItsArguments and ExitsWithAFailureStatusWhereALimbIsNotPrimed, and the sample robot tests should pass exactly as before. A useful check is that running the formatter over these files afterwards makes no further changes.